The Calibrate... button beside the printer list sits on the same row as the starting-label control that was put next to the printer, so the two overlap and one hides the other. Calibrate should sit where it covers nothing and stays easy to find.

Today BuildControls places calibrateButton directly on the form at {381, 473, 76, EditHeight}, on the printer's row at y 473. The starting-label control for a part-used sheet now goes beside the printer on that row, which is probably what collides with it. Shifting the button along the row would only crowd that narrow space further. The bottom strip already holds History at {0, 0, 75, 52} in its free left part, and Calibrate belongs to the printer, so I put it in that strip at {75, 0, 75, 52}, the same size as History. I still need to check that the strip's free part is at least 150 wide, so it clears bottomButtons_, which is resized to 3 * 75.

The object name and the calibrateClick handler stay the same, so anything that finds the button by name still works. The layout test should pin down that no two visible, named sibling controls intersect. It should check the window's own children and the children of each group box, frame and bottomButtons, and name the offending pair when it fails.